An audit log sink can append an entry that breaks the chain when the log is rotated while that append waits for its lock. Rotation here means the log is copied aside and cut in place, then written again by other processes, or moved aside with a new log (or none) at the path. Today the sink trusts its cached position whenever the file has the same length or more. It then chains onto a `prev_hash` the file no longer ends with. The entry should follow whatever log is actually at the path, and the rotated-aside copy should stay untouched.

The sink keeps an `AuditPosition`: the last hash, the next seq, the verified length and whether the tail is unterminated. Before appending, `catch_up` compares the file's current length with that position. If the file is shorter, it resets the position and verifies the whole file again. If the length is equal, it returns the cached position unchanged. If the file is longer, it reads only the bytes past the old `verified_length` and verifies them as a continuation of the old chain.

Length alone cannot tell the same log from a different one. A log cut to zero and written again by other processes to exactly the verified length looks untouched, so my entry would carry the old `last_hash` as its `prev_hash`. If the rewrite is longer, the tail read starts in the middle of someone else's chain, from a seq and hash that have nothing to do with it. Only the shorter case is handled correctly today.

I could hash the whole verified prefix again before every append, but that costs as much as reading the whole log. It is cheaper to remember where the last verified entry's line begins. I will add that as a new member of `AuditPosition`, `last_entry_at`. Before trusting the position, `catch_up` reads back the bytes from there up to `verified_length`. They must still be that entry, with the same seq and the same hash, surrounded only by white space. They must end in a newline unless the position was unterminated. If they do not, the position resets and the log is judged whole from its start. The check must run before the equal-length shortcut, so that a same-length rewrite is caught.

There are several edge cases. A position with no entries has nothing to compare, because only blank lines were verified or the log was empty. I treat it as not holding and re-verify from the start, which costs little since such a log is short. An entry kept without its newline, taken from `read_unterminated`, must also record `last_entry_at` at the start of that piece. Positions built while verifying whole logs, including the parallel segment path, need the field filled in consistently. That path probably needs a sentinel for a segment that has no entry yet. Equality on `AuditPosition` will include the new field. So every existing expected position in the tests has to gain it, and since aggregate initialization is positional, the `unterminated` flag must be spelled out too.

The moved-aside case depends on the sink writing to the file now at the path, not to the handle it had before the rename. That probably happens where the lines file is opened and locked, but it still needs a look. The seam named "lines-file-opened" is where the test injects the rotation.

The existing tests need `last_entry_at` for each case. For an empty log it is 0. For three whole lines it is the size of the first two. For the blank-line log it is the start of `l1`. For a final piece without a newline it is 0, because the last counted entry is `l0`. After terminating a kept entry, it is the kept size plus one. A new parameterized test should rotate the log inside the seam in six ways:
- cut and rewritten to the verified length;
- cut and rewritten shorter;
- cut and rewritten longer;
- cut and left empty;
- moved aside with a new log written at the path;
- moved aside with no log at the path.

In each case the test checks these things:
- the other processes' entries are the file's prefix;
- the whole file verifies, with next seq equal to their count plus one and the last hash equal to mine;
- the sink's position equals a fresh verification;
- the aside copy is unchanged;
- a further append continues the chain.